The same struct names mean different things in different parts of the codebase. `ProviderInfo` and `SealInfo` each exist in the OES host layer, in the protocol records, and, for `ProviderInfo`, in the invocation table. Each has different fields. This makes reading and grepping confusing, and a wrong include can quietly bind the wrong type. Each record should get a distinct name that says what it holds. Behaviour and wire format must stay exactly as they are.

Right now `OESBase::GetProviderInfo` returns a `ProviderInfo` built from the four text outputs of OES_GetProviderInfo. `OESBase::GetSealInfo` returns a `SealInfo` built from eleven outputs of OES_GetSealInfo. The protocol namespace has its own `SealInfo`, which is a seal-list entry with id, name, width, height and img. It also has a `ProviderInfo` nested in `OESBaseInfo`. The invocation table has yet another `ProviderInfo`, holding a display name and an unload flag. They live in separate namespaces, so they compile. But the command processor handles both `OESBase` and `protocol::SealInfo` side by side, and nothing in the names tells a reader which record is meant.

I rename each struct by its role. In the host layer they become `LibraryIdentity` and `LibrarySealInfo`, each with a comment naming the OES call it mirrors. In the protocol they become `SealListEntry` and `ProviderIdentity`, and in the table `ProviderEntry`. I'm renaming the types rather than relying on namespace qualification everywhere, because qualification helps only where someone remembers to write it. The field names (`PuchName` and the rest) stay as they are. I think JSON serialization probably goes through the `QV_RECORD` registration and the field names, so the wire format should not move. I'll confirm that the struct name never reaches the output.

In this file only the return types and the brace initializers change; the argument order stays the same. Callers need updating too: the seal-list command, the JSON encode and decode helpers, the fuzz target, the records test and the table loader. The existing test that checks the exact JSON of an encoded seal list should still pass with only its element type renamed, and that is what I expect it to confirm.